Printing always writes the dot planes as one TIFF per page, holding every ink, plus an optional PNG preview. Some downstream tools cannot read multi-image TIFFs and want one plain netpbm file per ink instead: PBM for 1-bit planes and PGM with maxval 3 for 2-bit planes. Printing should offer that as a choice of plane format, with TIFF staying the default. The usual guarantees must carry over: output names that would overwrite each other are refused before anything is printed, files are committed only when the whole run succeeds, and the summary lists every file written.

Right now the output side of printing is hard-wired to two things. A `PageJob` carries exactly one `planes` path and one `preview` path. `PlanJobs` builds them as stem plus ".tif" and ".png". `PrintPageRows` constructs a `DotPageWriter` and maybe a `PreviewBuilder`. With one thread, a local `WritingSink` forwards rows to both. `RunPageStages` takes the writer and a preview pointer as separate arguments, and `PrintFiles` keeps a pair of temporaries per job. A per-ink netpbm format breaks every one of these, because a single page now yields a variable number of files, one per ink.

I could add a third special case next to the preview: another optional path, another branch in each function. That would spread the same "if this kind is on" test across planning, temporaries, sink setup, the threaded stages and the summary again. Instead I want each run to hold a list of output kinds, built once in `PrintFiles`. The planes come first, in TIFF or netpbm, then the preview when it is asked for. Each kind can name its files for a page and open a sink over its temporaries. After that, everything else loops over kinds and names uniformly, and `PageJob::files` becomes a list of name lists per kind, with the temporaries mirroring that shape.

Naming per ink needs the inks before any image is read, so planning needs a page shape. I expect `PageShape(profile, settings, 0, 0)` to be enough to give the ink list, but I should confirm it does not reject a zero size. The collision check now covers every name from every kind in a single set, so a netpbm file clashing with a preview or with another input's file is refused too. The message changes to say the output "would overwrite another output of the run". The multi-page "-pN" stem logic moves into its own helper so that every kind shares it.

On the sink side, `PlaneSink` moves to its own header and gains `TakesPlaneRows`, `TakePlaneRow` and `Finish`. `DotPageWriter` becomes a sink directly, with `AddRow` and `AddPlaneRow` renamed, and `DotPageSink` gets per-plane rows as well. `DrivePage` takes a span of sinks and keeps a single-sink overload for existing callers. In `RunPageStages`, sinks that take plane rows get their planes spread across the writer threads as before. Whole-row sinks like the preview are fed only by the last writer, which keeps them single-threaded. `PrintPageRows` just opens each kind's sink, drives the page, and calls `Finish` on each. The preview's memory check and its default printer handling belong inside the preview kind now. The printer default is filled in when the kinds are built, and the size check has to live in its `Open`, since that is where the shape is known. `PrintRows` keeps writing a single TIFF through the planes kind, with the temporary being the planes path itself.

I also need to look at the command-line and settings code so it can set `PrintOutput::format`, and at the header declaring the kinds. Callers of the renamed writer methods need updating too. `WriteDotPageTiff` is already converted.

Tests should pin down several things. Netpbm output gives one file per ink, with the right PBM or PGM header and pixel data matching the TIFF planes. Output from one page thread and from several threads is byte-identical. The preview still appears alongside either format. A name collision between kinds or inputs is refused before any file is written. A failed run leaves nothing behind, and the summary lists every file in kind order for each page.